The properties dialog of a WebDAV folder shows nothing about storage. It gives only size, dates, owner and group, even when the server can tell how much space the folder still has free and how much it uses. Users who want to know whether an upload will fit have no way to learn that from the plugin. When the server reports a folder's quota, the dialog should show both the free and the used amount, each with its label. For files, and for servers that do not report a quota, the dialog should look as it does today.

Today ShowProperties takes the find record and the listing cursor, packs them into a PropertiesView and runs the modal dialog. FillProperties then fills the size, dates, lock, owner and group fields from them. Nothing carries quota data into the dialog. Callers only ask the server for quota when the item is a directory, so the lookup belongs with the caller. I give ShowProperties a FolderQuota parameter that defaults to empty in the header, so other callers keep compiling unchanged. The value travels in the view as a pointer, like the other two fields. ShowPropertiesOf queries DavQueryQuota only when the record has FileAttributeDirectory set. Otherwise it passes an empty quota.

In the dialog I add a small ShowQuota helper that FillProperties calls last. The dialog resource has to carry the four new items: two value fields and their two labels, under the new ids. They are hidden by default. The helper returns early when quota.Told() is false, so files and servers without the quota properties look as they did before. When the quota is known, it shows all four items and formats available and used with FormatQuotaValue into a 64-character buffer. I leave the question of what Told means when only one of the two values arrived to the quota module; the formatter has to handle whatever value stands for an untold half.

A test should check three cases. First, a folder whose server reports a quota shows both rows with the formatted values. Second, a folder without a quota keeps the rows hidden. Third, a file never triggers the quota query at all. The dialog resource still needs a look to confirm the hidden items exist and sit where the hidden rows leave no gap.